The X-ray clerk's list of emergency-room requests of admitted patients (Radio_CheckAdmittedER) only finds requests filed against an emergency outpatient visit whose patient also has an admission. A patient admitted through the emergency room, whose exams are asked for while he is still there, gets requests filed against the admission itself, and those never show up. The clerk misses exactly the cases the screen exists for. The list should hold both kinds, with the same columns, filters by name, days and department, and ordering by name and then request time.

Today the reader starts from DEDUVUROZ..tbDeduvurozRequests and joins tbOutPatient on o.IDNum = r.IdNum. It reaches the admission through tbPatient on the shared HospNum and keeps only rows whose o.ERNum is set. It filters by the day range (start inclusive, the day after end exclusive), by department when one is given, and by a name prefix. So a request counts only if its IdNum is an outpatient visit number. A request whose IdNum is an admission number, such as one placed for a patient admitted through the emergency room who is still in room ER, cannot match that join and is dropped.

I will add a second source of rows and combine the two with UNION ALL. The second branch joins tbPatient directly on p.IDNum = r.IdNum. It keeps admissions with a non-empty p.ERNum whose request was placed in room ER (r.RoomID = 'ER'), and it reports p.ERNum as the ERNum. Both branches keep the same columns, so I will build the select list once with a placeholder for the ERNum expression. The date, department and name conditions also go into one shared fragment used by both branches. That way the two halves cannot drift apart. The department clause stays optional, and the comment about which index each case uses still holds. I could have written a single query with OR and outer joins on both tables, but that would muddle which ERNum to report and would probably defeat the date and department indexes the query relies on. Two plain branches are clearer.

There are a few traps. With a UNION, ORDER BY can only refer to output columns, so "PatientName, r.TransDate, r.LineID" no longer works. I will expose r.LineID as an eleventh column and order by position 1, 5, 11, which gives name, then request time, then line. That adds a LineID column to the result, which callers reading by name should ignore, but the screen's grid probably deserves a look. I fill the placeholder with QString::arg. The LIKE's literal '%' lives in the shared condition fragment, not in the select list, so arg never sees it. The condition fragment repeats :start, :end, :name and :dept, so each named parameter appears twice in one statement. I still need to check that the statement layer binds a repeated name to every occurrence on both backends. The request and admission number spaces are probably distinct, so a request should not land in both branches.

The first branch still joins every admission sharing the visit's HospNum, as it does now. So an emergency visit of a patient who was admitted later still counts.

The tests follow from the demo data. Ricardo Flores is now probably an admission through the emergency room (2026000106, ER0003) rather than an outpatient visit followed by an admission. His CT has to be inserted in the test setup as a request on the admission, in room ER, yesterday afternoon. The backend test and the window test both need that setup. The registration dialog test stops counting visits at run time and expects the demo's count. That is probably because the set of demo outpatient visits changes with this data, and it needs a check against the seed.

The backend test should pin down both paths. Flores's admission request must come back with Admission # 2026000106 and ERNum ER0003, and the name, department, day-range and inverted-range cases must keep their counts. A new case moves admission 2026000105 onto Navarro's HospNum, so her emergency visit belongs to an admitted patient. It must then find her three requests of today through the visit path. Because that case returns several rows, the per-row field checks should run only when exactly one row comes back. The apostrophe case still has to work through the shared name condition.